When a picture cannot be opened, the user learns only that it failed, never why: a damaged file, one too large to read, and one that would take too long all look the same. A PNG can also be packed with endless tiny or empty chunks. Each chunk costs the decoder time however small it is, so a modest file can tie it up for seconds before the user gets anything. Such PNGs should be refused before decoding, each failure should be told to the user in words, and run-length BMPs need to be recognisable from their header.

Today the structure checks in this file answer a single yes or no. `PictureDataWhole` tells whether a BMP or GIF is complete, and `GifPictureSize` gives a GIF's screen. Nothing looks at how many chunks a PNG carries. The caller turns every failure into the same null image. So I need two things here: a bound on PNG chunks that reads only chunk lengths, and a short phrase for each kind of refusal that the caller can put after the file's name or "It".

For the bound, counting chunks is enough. Decoding time grows with their number, not their size. I won't cap IDAT chunks by kind, because a legitimate encoder may flush every row of every pass into its own chunk. The limit is `kMaxPngChunks` plus two per row, with the height taken from IHDR as a big-endian 32-bit value twenty bytes into the file. That needs a `Be32` helper next to the existing `Le16` and `Le32`. If the file is too short to hold the signature and a full IHDR, or if IHDR is not the first chunk, I return true. Such a file is not mine to refuse on time grounds; the codec already rejects it as holding no picture. All the arithmetic is in `uint64_t`, so the bound and the positions cannot overflow.

Walking the chunks needs care at the file's end. I step while at least a full twelve-byte frame (length, type, CRC) remains. I stop at IEND. I also stop when a chunk's length exceeds what is left after its frame: a cut-short file is the codec's to report, not a time problem. The count is raised before the IEND test, so IEND itself counts toward the bound. Because the length is checked against `size - pos - kChunkFrame` before advancing, `pos` never passes `size`, and the subtraction in the loop condition stays well defined.

For BMPs, the caller probably needs to know whether the pixels are run-length coded, since an end-of-bitmap code may end such a picture early. `BmpRunLength` reads the compression field at offset 30. It does so only when the file holds at least the 14-byte file header plus a 40-byte info header, and the info size at offset 14 says at least 40. The `kRle8` and `kRle4` constants now live inside `BmpWhole`, so I lift them to namespace scope and both functions share them. `RefusalWords` switches on the kind. "is too large to read" carries the width and height; `NoPicture` falls through to "holds no picture that can be read", so every path returns.

The caller in the bitmap loader then maps and checks every format, not just BMP and GIF. It also has to record a reason when it refuses. Tests should pin down several things. A sound 16-bit PNG reads, and so does one whose image data is split into one-byte IDATs. Empty IDAT or tEXt chunks up to exactly the bound are accepted, and one past it is refused as taking too long. A run-length BMP ended early by its end code reads, and the rows it never reaches come out empty.